Returning a book and returning a reserved book each carry their own copy of the steps that find a book's open loan and close it. The two copies can drift apart, so a fix to one return path could silently miss the other. Both paths should share one way of closing the loan, with no change in behaviour.

Today `Return` takes the loan table's lock and then finds and closes the book's open loan inline. `ReturnReserved` first calls `FlagReservation` and then repeats the same sequence: `FindOpenLoanRaw`, return OK if there is no loan, `FillLookUps`, `CloseThrough` with `Today()`, and move the loan into `*closed`. I want one private member that does exactly that sequence, and both callers end by returning its status. I am keeping the lock outside the helper rather than taking it inside. `Return` takes the `TableLock` itself, and `ReturnReserved` has to flag the reservation first, so taking the lock again inside the helper would not fit that caller. Its header comment will say the caller holds the loan table's lock. I still need to confirm that `ReturnReserved` really holds that lock before it calls the helper.

The ordering the `ReturnReserved` comment depends on has to survive: flag first, then close. Placing the call after `FlagReservation` keeps that order. The header gains the declaration. A test should pin down both paths. When there is no open loan, the call returns OK and leaves `*closed` untouched. When there is an open loan, it is closed with today's date and handed back, and for a reserved book `*flagged` is still set.